There is no way to check a card against a saved image file. Today the only way to compare them is to read the card back into a second file and diff the two by hand, and a read aimed at the image path would overwrite that image. Verification should compare the card's bytes with the existing file without writing anything to disk. It should report how many sectors differ and where the first ones are.

Today the host-file layer always opens a real target. vexo_CreateHostTarget refuses an empty path, probes the path's identity, and opens the file for writing. vexo_WriteHostBytes calls fwrite and records progress for resumable targets, and vexo_CloseHostTarget flushes and closes. The card-side verify wants to reuse vexo_ReadFile unchanged, with the image path as its destination. Left alone, that would try to create or truncate the very file being verified. Writing a second read path or a temporary copy would duplicate the transfer logic. The simpler hook is at these three entry points: when a comparison is armed for this path, the create call hands back a comparing target instead of opening anything.

The comparing check runs before the identity probe and the resumable check, so neither one touches the file during a verify. Writes to that target go to the comparer and not to fwrite. Closing it returns the comparer's own result, which can presumably be -VEXO_ERROR_CARD_DIFFERS. Ordinary targets behave exactly as before. A test should arm a comparison on an existing image, run a read, and check three things: the file is byte-for-byte unchanged, the differing count is correct, and an unarmed read to another path still writes normally.